The AVX-512 base64 decoders write every 48-byte result with a masked store, and masked stores that miss the cache are far slower than plain ones. Decoding should get faster, but no kernel may ever write past the output room its caller provides.

Both AVX-512 DecodeEach loops end each step with _mm512_mask_storeu_epi8 using Bytes48 at AOut + 3 * done. A plain 64-byte store would avoid the slow masked path on cache misses. The 16 extra bytes it writes are harmless mid-buffer, because the next step writes over them. It is only allowed while the full 64 bytes fit inside the 3 * ABlocks bytes of room, meaning 3 * done + 64 <= 3 * ABlocks. In whole blocks, that is done + 22 <= ABlocks. Near the end, the masked store stays. I put this choice in one small helper in the shared header so both variants use the same bound.

I keep the loop bounds as they are and do not tighten them to suit an always-full store, as the 128-bit loop does. A tighter bound would probably push more tail blocks onto slower code. The test should fill the output buffer with a marker before each kernel call. After the call, it should check that the 80 bytes past the caller's room still hold the marker: 3 * count for both decoders, 4 * count for encoding, and count + 64 for KeepCharacters. This must hold at every length, alignment and SIMD level.